Window resizes currently reach the camera directly from the window, at any moment, instead of travelling with the recorded input of an update tick. They should arrive only through each tick's input record, so that a replayed or scripted run fits the view exactly as the live run did.

Right now the header says the window adapts the camera's extents to its shape. That means resizes change the view outside the tick sequence, in between update steps. A recorded or scripted run that replays only TickInput therefore cannot reproduce the view changes. The tick record already carries the window's reshape sizes (input.window.reshapes). So I'll have SimulationManager::step fit the camera to each listed size, using fitToWindow, in order and before the game's update(). That way update() and the component pass see the fitted view for that tick. If a tick lists several reshapes, each is applied in turn, and the last one wins.

I am not leaving the live window path updating the camera as well, because that would apply every resize twice and keep the non-determinism. Whatever window code currently calls the camera fit probably needs to stop and record the sizes instead, and that still needs a look. I'm updating the comments on step() and camera to say this. A test should check that a reshape listed in a tick's input changes the camera's extents by the time update() runs, and that the camera stays unchanged when the tick lists no reshape.